Some source lines, including a `ListRows` call in a test, are wrapped for a narrower width than the project now uses, so the formatter's output and the files disagree. The code should be rewrapped to match, with no change in behaviour, so formatting checks stay clean.

In `RecordsOfOtherPlacesAndClosedWindowsHaveRowsOfTheirOwn`, the `rows` initialiser breaks straight after `ListRows(` and indents the arguments by a fixed continuation. That style comes from a narrower limit, where the nested `ListRecords(ReadRecordList(...))` argument could not fit beside the open parenthesis. Under the wider limit the formatter prefers to break after the `=` and align the arguments under the parenthesis, and the nested argument then fits on one line. The same rewrap is probably due in other files, for example joined conditions and one-line helpers that now fit, so I handle them together rather than leave them mixed.

I keep the tokens exactly as they are: the same arguments, in the same order, with `false` still the final argument. I don't hand-tune the layout. I let the formatter decide, because a hand layout would only be undone the next time the formatter runs. No new test is needed. The existing assertions should pass unchanged, and the real check is that a formatter run afterwards leaves every touched file as it is.